The water-drop animation uses bare numbers for colours (0, 1). It also hard-codes the ground row, redrawing "===" when a drop leaves row 20. That duplicates knowledge held elsewhere and is hard to read. The drops should behave exactly as now, expressed through the shared named colours and ground helpers.

MoveWaterDrops walks g.I and skips entries whose first field is -1. For each live drop it sets colour 0 and blanks the old cell with OutAt. That cell gets "===" if drop[0] is 20 and spaces otherwise. The drop then moves one column right in drop[1]. If drop[0] > 27, drop[0] <= 0 or drop[1] > 28, the drop is retired to -1/-1. Otherwise it is drawn as "■" in colour 1, and colour 0 is restored at the end. The literal 20 is the ground row, and 0 and 1 stand for white and cyan. The rest of the project is moving to ColorCode and to named rows such as kGroundRow, so this code is one of the last places still using the raw numbers.

I'll use ColorCode::kWhite and kCyan, and move the erase into EraseWaterDrop, which I expect lives with the ground code. That is why this file starts including world/ground.h. Keeping the ground-row rule in one helper is better than swapping 20 for kGroundRow inline, because other erasers probably need the same rule. A test should check three things: a drop leaving the ground row restores "===", a drop leaving any other row leaves blanks, and a drop past the bounds is cleared to -1.